When a batch SMS send gets no answer, because it timed out or the connection dropped, it is reported as a plain failure. If the whole request had already reached the gateway, the messages may still have been accepted and billed. Retrying could then send them twice. The send should report this case as uncertain, separate from an outright failure.

Today `perform` runs the curl request and sets `HttpResult` only from the return code and the HTTP status. A timeout or transfer error after the body has gone out looks the same as one that never got past connect. To tell these apart I read the request size and the upload size from curl once the transfer ends, but only for POSTs. The body counts as sent only if some request bytes went out and the upload count reaches `data.size()`. The header check matters: with an empty body, the upload count reaches zero even when no connection was made. I record this as `BodySent`. A separate `OutcomeUnknown` function then combines it with `kFailTimeout` or `kFailTransfer`, so callers need not repeat that rule. A GET never sets the flag.

`SendSmsNormal` and `SendSmsVar` have to pass the outcome out to their callers. The test should pin these cases:
- a silent server after a small body: a timeout, with the body sent;
- a body larger than the socket buffers that stalls: a timeout, body not sent;
- a server that hangs up after reading the whole body: a transfer failure, body sent;
- a refused connection: not sent;
- an unanswered query: not sent.